The sibling's schedule check does its own locking with raw file descriptors and direct POSIX calls, and its context stores the program folder as a filesystem path. I want the sibling to stop dealing with the host's locking primitives and leave them to the platform host layer, and to carry the program folder as a plain string (empty when unknown). What users see must not change. A check that runs while an earlier scheduled run is still going still reports that nothing was started and succeeds. A real locking failure still fails with a clear message.

Today ScheduleCheck does several steps itself. It opens the lock folder below the machine folder, creating it if needed (the true passed to OpenFolderBelow). It then opens the schedule lock file there with OpenLockFileBelow, takes the raw descriptor out with Release, and closes it through a small local LockGuard. Finally it calls flock with LOCK_EX|LOCK_NB. On EWOULDBLOCK it prints "Not started: the scheduled run started by an earlier check is still running" and returns kOk. Any other error prints "Cannot lock" with the path and strerror. That is why fcntl.h, sys/file.h, unistd.h and NoFollow.h are included here. It is descriptor bookkeeping in code whose real job is to decide whether to start zarnix.

I would rather call one host helper that opens the file below the machine folder, takes the non-blocking exclusive lock, and returns an object that holds the lock until it is destroyed. A local RAII wrapper in this file would work too, but the same pattern probably fits other callers, and a shared helper keeps the POSIX headers out of the sibling. Two things matter. First, the lock object must stay in scope until the started program has ended, as the comment requires, so it has to live in the function body and not in a temporary. Second, the busy case must come back as an error carrying EWOULDBLOCK as its code. That matches errors built with Error::WithCode elsewhere. For other failures the message comes from the helper, so I need to check that it still names the lock path and that the helper still creates the lock folder as OpenFolderBelow did.

For programFolder as a std::string, main converts OwnExecutableFolder() with .string(), the header no longer needs <filesystem>, and the argv entry becomes programFolder + "/zarnix". Since the field may now be empty, I still need to check how ScheduleCheck handles an empty folder before it builds that argv. Tests should cover a second check while the lock is held (the "Not started" text and kOk), the lock being released once the run ends, a failure to create the lock folder returning kFailed with a message, and the exact command line printed after "Starting:".